The SVD code in this file still keeps its working vectors in the older `Series` type made by `zeros<double>`. Elsewhere in the linear-algebra layer, the matrix storage and the other scratch vectors are moving to the project's `Buffer` type. These two functions should use the same storage type, so that one allocation and zeroing convention runs through the layer.

Both `power_iteration_svd` and `exact_svd` make their u and v scratch vectors, and in the power-iteration case next_u and next_v too, with `zeros<double>` as `Series`. `Matrix` is moving its values to `Buffer<double>` and now builds them with `zero_buffer`. `matvec` and `matvec_transposed` will return `Buffer<double>`, and the matrix header drops its include of the series header. This file should follow. I switch the four vectors to `Buffer<double>` built with `zero_buffer<double>`, sized from `w.rows()`/`w.cols()` or `rows`/`cols` as now.

The lambda `draw_start_vector` takes `Series&`, and a `Buffer` will not bind to that. I change its parameter to `std::span<double>`. That matches `normalize`, which already takes a span, and it keeps the lambda independent of the owning type. A span is a non-owning view that is cheap to pass by value, and it is not tied to one container.

This file probably also needs the buffer header, and it may still pull in the series header through another include, which I need to check. Every other use of u, v, next_u and next_v further down, such as `matvec_into` calls, copies, swaps or moves into `ComponentSet`, needs checking against `Buffer`'s interface.

Tests should pin down that power-iteration and exact results, meaning singular values and components, stay the same for a fixed seed. They should also confirm that rank 0 still returns the empty set.